The two driver tests that impose an address-space limit are meant to skip under the address sanitizer, but the skip only triggers with some compilers. With others, such as Clang, the tests run under the sanitizer and fail. The skip should work whichever compiler builds the sanitized tests.

Today both `OutOfMemoryIsCodeFour` and `ErrorsInEveryPassOfALongLoopDoNotExhaustMemory` test `defined(__SANITIZE_ADDRESS__)`. GCC sets that macro when the address sanitizer is on. Clang signals the same thing through `__has_feature(address_sanitizer)`. So a Clang sanitized build never reaches the `GTEST_SKIP`, and the child runs into the sanitizer's large shadow-memory reservation. Adding the `__has_feature` check in each test would repeat a compiler-dependent condition in every place that needs it. A single `TESTSUPPORT_ADDRESS_SANITIZER` macro in the test-support header is better, probably next to `testsupport::ChildRun`. It would be defined as 1 or 0 from both detection paths, with `__has_feature` guarded by `defined(__has_feature)` for compilers that lack it.

The macro should always be defined, not only in the sanitized case. `#if` on an undefined name quietly gives 0 and may warn under `-Wundef`. Each test file that uses it must include that header. Other tests in the project that still check `__SANITIZE_ADDRESS__` directly need a look. To check the result, I build with Clang and `-fsanitize=address` and confirm both tests report as skipped. A plain build should still run them.